The land owner report still counts each owner's lands over the whole lands table before it shows anything, so opening it on a large database is slow. The screen is moving to a list that fills a page at a time, with each owner's two counts read only for the owners being listed. The owner report benchmark has to follow that change. It should time how long opening takes to reach the first screenful and how long the whole list takes. It should also time a count filter that keeps few owners, which is the case where paging helps least.

Today the owner-report benchmark times opening the screen and the per-line path, and times a native query built from two grouped subqueries joined back to landowner1. It checks that the screen's lines match the per-line lines and reports opening, per-line and native times as "opening, both counts". That only made sense while opening filled the entire list in one go.

Once the screen fills page by page, `opening` measures the time to the first screenful and no longer the whole list. I will compare it with the native fetch through reportNative as a "first" figure. Separately, I will time `all_mem()` followed by draining the fill, and report that as the "whole" figure against the per-line path. The native SQL should have the same shape the screen now uses: two correlated COUNT(*) subqueries per owner, one on labn_owner_srno against the cast srno and one on guhasth, with the house-number count 0 when house_no is empty. Otherwise the comparison would be against a plan the screen no longer runs. I also move the query up so it is ready before the first report.

To drain the fill I already have fillWhole, which loops on `listFilling()` and processes events, but it takes only frmland_report. The owner screen has the same `listFilling()` member, so I make fillWhole a template over the screen type. That is simpler than writing a second copy with the same body or introducing a shared base just for the benchmark. Draining matters before `linesOf(screen.lvland)`. Without it, byScreen would hold only a page, and sameLines would fail against the per-line list for reasons that have nothing to do with correctness.

The weak spot of paging is a count filter that rejects most owners. To find a screenful of ">" 10 owners, the screen has to evaluate counts for nearly every owner. To measure that I set cmbid to index 1, which is ">", and type 10 into txtland_ganana, then drain the fill once so the timed run starts from a settled list. I time `land_id_w()` plus a paint, then drain again so the count I report is the full one. The native counterpart puts the same count subquery into a WHERE clause by replacing " ORDER BY" in the base SQL. That text occurs once, so the replacement is safe. The screen binds the number as a value, while the native query has 10 written in; the difference should not matter for timing. This section runs last so it does not disturb the unfiltered comparisons.

The function still returns `same`, so the line-by-line equality check stays the real assertion. Paging order, printing every owner of a long list, and fractional or non-numeric counts are pinned by the screen's own tests rather than here.